The source file for the heading checks has become untidy. It includes "text/CharacterClasses.h" twice, once at the top and once out of alphabetical order among the policy headers. The comment that documents IsPlainChapterNumber sits above the helper IsPlainNumberWord instead, so two comments are stacked over the helper and none is over the chapter function. That comment also does not say that full-width digits and a full-width stop count the same as ASCII ones. Please tidy the includes and put the documentation back where it belongs, with that detail added.

Right now the file includes "text/CharacterClasses.h" straight after its own header and again in the project include block, where it sits between "policy/FileControl.h" and "policy/HeadDetails.h". I'll drop the copy at the top. I'll move the other one so it falls alphabetically before "text/CharacterUtils.h", which keeps the block sorted. Nothing else in that area needs to move.

The bigger problem is the comments. The text "The number of a chapter as written on the line… not an item's label ("7)", "(7)")" describes IsPlainChapterNumber, but it sits directly on top of the comment for IsPlainNumberWord. So the helper carries two comments and the public function carries none. I'll move it down to sit above IsPlainChapterNumber. The helper's comment already says it accepts digits of any width ("７", "１２") with an optional ASCII or full-width stop. So the chapter check probably accepts "７．" too, and I'll add a clause saying full-width digits and stop count the same as ASCII ones. I'm basing that on the helper's comment; I still need to confirm that IsPlainChapterNumber actually calls IsPlainNumberWord. None of this changes behaviour. The build and the existing tests should pass as they are, though a test that pins "７．" as a chapter number would be worth having if one doesn't exist yet.